The edit view now supports zooming and scrolling, but while a batch selection is running, its overlay of pixel squares and chosen-pixel rings is still drawn as if the image started at the view's top-left. Once the view is scrolled, the highlighted cells sit in the wrong place. The overlay needs to follow the scrolled view.

DrawChoiceOverlay places each cell's square at EDIT_ORIGIN plus x or y times cellSize. That is a position in the whole zoomed image. The back buffer holds only the visible part, shifted by editView.scrollX and scrollY, so the squares land offset by exactly the scroll amount. The fix is to subtract the scroll from left and top. I considered reading editView.scrollX and scrollY directly inside the function. Passing them as parameters keeps the drawing routine independent of the global view state. Defaulting them to 0 in the declaration leaves any other callers, probably unzoomed ones, unchanged.

ShowSelection has to pass editView's scroll. PickAt also has to map the client point through ImagePointX and ImagePointY, so that a click picks the cell under the pointer. Cells scrolled off-screen still get drawn, and that is fine only if FillPixelRect clips; I should confirm that it does. A test should scroll the view, show a selection, and check that the ring for a chosen cell appears at the cell's scrolled position.